When a burn finishes, the closing status reads "Writing sucessfully completed", which is misspelled. It should read "Writing successfully completed". That line should also appear exactly once in the CLI's stderr, whether the statuses go to a terminal or a pipe, so users and scripts see one clean closing message.

The text comes from TBurnSequence::CompletionText, which looks up the status in kTexts and passes it through T(). The misspelling sits in the CS_OK entry. I fix it at that source. Patching each caller would be wrong, since the sequence test and the CLI test read the same string. Because it goes through T(), any translation catalog keyed on the old spelling probably needs its key updated too, and that still needs a look. The BurnSequence test that checks view.statuses.back() has to switch to the corrected text.

The CLI test for the stdio pseudo-drive only checked that the phrase appeared somewhere in err_. I want it to also rule out repetition. Status output can behave differently depending on whether stderr is a terminal or a pipe, and a duplicated closing line would slip past a plain find. So the test finds the first occurrence, then searches again starting just past it and expects nothing. It keeps the exit-code check and ExpectDiscOf as they are.